The widget test file and the widgets code around it do not follow one consistent layout. Function bodies open their brace on a new line, project headers come before the Qt and gtest headers, and long chained calls are wrapped in ad hoc ways. Every file should follow the same house style: braces on the signature line, third-party and library includes before the project's own headers, and chained expressions split cleanly. The aim is a tree that stays stable under the formatter, so diffs show only real changes. The tests must behave exactly as before.

In the test file, the project headers from widgets come first: animatedpicture, artwork, captionbutton, flatstyle and tiledbackground. The Qt headers follow, and gtest comes last. Each helper (`shown`, `frameOf`) and each `TEST` puts its opening brace on its own line. In the tiled-background test, the expression that builds `tile` breaks after the `=` and then runs `Artwork::forRatio(...).background().toImage().convertToFormat(...)` as one long line. None of this is wrong. It just differs from the layout the rest of the widgets code is moving to. The flat-style source has the same habits: own-line braces, a project include ahead of the Qt includes, and a two-line `if` around `app.setStyle(fusion)`.

The root cause is that nothing enforces the layout, so each file holds whatever its author typed. I want to apply one formatter configuration across the widgets sources and tests in a single mechanical pass, with no hand edits. Hand-tuning each file would drift again at the next edit, and mixing a reformat with logic changes would make review harder. So in this file I only touch whitespace, brace placement, line breaks and include order. Not one assertion, spy or expected value changes.

The include reordering is the only part with a possible effect beyond looks. Now gtest goes first, then the Qt block, then the widgets headers. If any widgets header relied on something being included before it, such as a Qt type it never includes itself, moving it after the Qt block would probably still compile. It would only hide the problem rather than expose it. Every header should be self-contained, and I still need to check that each of the five compiles on its own. The same applies where a source file's own header stays first and its other project includes move below the Qt ones, as in the flat-style source. Qt macros and gtest macros do not interact, so putting gtest first should be harmless.

Beyond this file, the pass touches the other widgets headers and sources in the same way. One header moves its `widgets/sounds.h` include below `QHash`, `QString` and `<memory>`. The flat-style functions get same-line braces, and the short `if` in `applyFlatStyle` collapses onto one line. One header also gains an `outputAvailable()` declaration next to `names()`. That is a separate piece of work and needs its own care, not folding into the description of the reformat. The formatter config itself probably needs to live at the project root so editors and any CI check pick it up.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suite still compiles and passes unchanged. That includes the frame-stepping checks at device pixel ratios 1.0 and 2.0, the timer interval counts, single selection on the caption buttons, and the tile comparisons at the top-left and at (64, 64). A check that running the formatter a second time yields no further edits would pin the layout down.